When the last statement itself changes a display setting, for example a `WHERE` clause calling `set_config('DateStyle', 'German', false)`, the exported cells come out wrong. Examples are dates like "29.02.2020", 1E+14 for 100000000000000.5, intervals as "P1DT2H3M4S" and bytea as escapes. Read through a cursor, such a statement should export exactly what the pinned settings give. Where rows are printed while the statement runs and cannot be re-read, the program should refuse with a clear error instead of writing wrong values.

Today `PgCursor::declare` declares the SCROLL cursor over the MATERIALIZED CTE and immediately sends the first `fetchCommand(0)`. That first fetch is what runs the statement. So a `set_config()` inside it changes DateStyle, IntervalStyle, bytea_output or extra_float_digits while the rows of that fetch, and of every later one, are turned into text. The settings pinned at the transaction's start and before the last statement no longer hold. The fix for the non-plain cursor is to run the statement to its end before printing anything. I will `MOVE FORWARD ALL`, take the count from `PQcmdTuples`, set the position to -1 and call `pinSettings()` again, then fetch the first batch. The materialized rows are not recomputed, so they print under the pinned settings. The count also comes for free, which matches the window path that already counts first. The plain path stays as it is.

For `PgSteps::runLast`, the rows are already text when the result arrives, so re-pinning cannot help. There I will add `checkSettingsHeld`, which queries the settings against `kPgSessionSetupHolds` and throws `QueryError` if any differ. It is skipped when the server refused the settings and when no rows came back. Tests cross three kinds of `set_config()` with window, batch and an `UPDATE … RETURNING`. The first two must match the pinned export; the last must be refused with "changed a setting".